The sources are formatted to a narrow line width. Calls and conditions that would fit on one line are split over two or three, and one-statement functions take four lines each. Files like the handset device, the repeater device, the gain page, the CLI and the stress harness read choppy and are hard to scan. I want the whole codebase reformatted in one pass to a wider line limit, with short functions kept on one line. There must be no change in behaviour, so that later diffs stay small and easy to review.

Right now the formatting wraps early. In THandsetDevice, WriteCellsHex splits the two address bytes of its WriteEepromText call across lines, and ReadCells breaks its failure condition after the second clause. WriteGain, IsHandsfreeModel and ReadHandsfreeGain each take four lines for a single return. The same pattern shows up in the repeater device helpers (Low, High, Decimal, ReadAltBase and the others), in the TrackBar handlers of TInternalGainPage and in the CLI Handsfree ternary. Nothing here is a bug; the cost is readability and noisy diffs.

I want this done by the formatter settings, probably a project-wide clang-format configuration, not by hand-editing a few files. A manual touch-up would drift straight back the next time someone runs the formatter. The settings I need are a wider column limit, allowing short functions on a single line, and access specifiers flush with the class keyword, which changes TFieldReport's "public:". Then I reformat every source file in one go, including the stress harness and the CLI. Doing it all at once keeps the whitespace-only churn in one place instead of spreading it through later functional work.

The result has a few side effects to check. The braced simArgs list in the harness gets packed into aligned columns. That looks odd, but it is still the same flag-and-value sequence in the same order, which I need to confirm by eye since the sim parses it positionally. Some calls that used to be broken early now break at a different argument, as the ReadEepromBytesAt call does. Every edit should be whitespace only, and one way to confirm that is to check that the build produces the same objects as before. The existing tests and the sim stress run should pass unchanged, and a formatter check should report zero differences afterwards.